When an alert pops up, the only way to put it off is to type a number of minutes into the spinner. Common choices like five minutes, a couple of hours or "same time tomorrow" take several steps. Worse, a put-off alert lives only in memory, so if the program closes before the time comes, the alert is lost. People want quick snooze choices on the alert window, and snoozed alerts should be saved beside the reminders file so they come back after a restart. Whatever someone typed, including tabs, line breaks, backslashes and accents, must come back intact. A damaged saved entry must not break the others.

Today this test file covers the shown-messages log (entry bytes, the date pattern, creating the log, appending to an existing one, write failures) and the built-in sound rule. Nothing covers snoozing. The alert window's snooze is only the spinner. Any snoozed state sits in the window and its timer, so nothing survives a restart. I am adding two pieces of logic under the alerts code, and both are pure enough to test here without windows. One is a store of snoozed alerts, AvisosPospuestos, with codificar and decodificar. The other is SnoozePresets::until, which turns a choice key and a "now" into the moment the alert returns.

For the store, I want a line-oriented text format with tab-separated fields rather than a binary record. It is easy to append to and easy to read by eye. More importantly, a damaged line can simply be skipped. The cost is that a person's caption and text can contain tabs, newlines, carriage returns and backslashes, so the encoder has to escape them. The decoder must undo exactly that, even for a literal backslash followed by "t". The test row with "Dentist\tnow" and "Line one\nLine two\\ and a \\t\r\nñ" pins that. It also checks a sound path with a space and the return time to the minute. The file name is passed into decodificar rather than read from each line, so the test gives "f.QVM" on both sides. Comparing a decoded list with a re-decoded one needs equality on Pospuesto.

The decoder has to be tolerant line by line. It rejects a line whose date does not parse, and a line with too few fields. It rejects a reminder number of 0 or one that does not fit the 16-bit quint16 numero, so 70000 fails. It must survive binary junk, including embedded NULs and bytes like 0xFF, and return an empty list for empty input. The "damaged between" row is the one I care about most. A good entry, then a broken one, then a good one again must give two entries, not one and not zero.

For the presets, the spinner keeps working. The menu only offers fixed keys: plain minute counts like "5", "10" and "120", "tomorrow", and "until". "until" asks the person for a date and time, so until() returns an invalid QDateTime for it. An unknown key such as "7" returns an invalid one too, rather than guessing. Starting from 23:50, two hours must land at 01:50 the next day, and "tomorrow" at 23:50 the next day. Adding days to the date keeps the wall-clock time, so I use that rather than adding a fixed 24 hours of seconds when a clock change falls in between.

Around this, the alert base class needs the menu beside the spinner and the "until" dialog. It has to hide rather than close when snoozed, so nothing is written to the log, and it has to remember the last choice. The alert-window tests need a cleanup that copes with the snooze menu being a top-level widget the alert deletes. The screenshot tool can seed one snoozed reminder so the main window shows that state.

While editing this file I also let the formatter rewrap the long data rows and the expected-bytes expressions. The wrapping changes, but the test values stay the same.